The stalled-listener delivery test reads the spool for "stalled" twice, and each read carries a body of nearly 16 MiB. On slow or busy machines, such as under Wine, tests like this come close to their time limit. The test should check the same things with less work.

AStalledListenerCostsABoundedWriteThenTheSpool builds a body of 16 * 1024 * 1024 - 100 bytes and delivers it to a listener that never reads. It expects Route::Spooled. Then it calls spooled("stalled") once to assert there is exactly one row, and again to compare that row's body size. spooled probably queries the spool and copies every row's body each time, so the test loads the large body twice for no reason. That is wasted time in a suite where other tests are being split up because they near their limits.

I will call spooled once, keep the result in a local rows, and make both assertions against it. The ASSERT_EQ on the size still guards the rows[0] access. The test checks exactly what it did before, one spooled row whose body length equals the sent body's. It just does less work.